When the benchmark runs an engine that makes the simulation recompute some speed points at a smaller step, such as porta125 with a choking exhaust header, the output shows this only on each affected row. No closing line says how many points were recomputed, which point was the first, or why it happened. A reference engine that never needs it gets no statement either. The summary should count the recomputed points and give the first one's speed and cause, or say plainly that none was recomputed. That lets someone reading the output see at a glance whether a sweep was clean.

Today the porta125 benchmark test with the choking header only checks that each speed is reported once, that every attempt's steps are included, that the sweep's point count matches the range, and that a dropped attempt leaves no row. The run probably already counts the points it recomputed and keeps the first one's speed and cause, because the simulation test now pins that behaviour down. The benchmark's final output does not report any of it yet. I want the test to require a summary line and to check that it agrees with the per-row markers.

The test counts the rows ending in "computed again at half the step" and "computed again at a quarter of the step". It requires at least one such row. The summary must then read "N point(s) computed again at a smaller step, the first at ", where N is that row count, with a singular form when N is one. The cause has to be named in words, "a pipe without gas", which is what this header produces. Tying N to the rows makes the summary and the rows check each other, so neither can drift. The per-row marker I expect now names the step the point ended at.

For the negative case I rerun the same file as a reference sweep of 9000 to 9500 rpm in steps of 500. That engine needs no recomputation, so the test expects exactly one "no point computed again at a smaller step" line and no row markers. The summary line starts with a newline, which keeps it from matching inside a row. The benchmark's printing code still needs a look to produce this exact wording.